The simulation setup sizes only the sweep solver arrays up front. The per-sample reaction state (start rates, start integrals and scratch space) is not sized to the sample node count. As a result, reaction steps need their own storage handling and cannot fail cleanly during setup. This state should be allocated alongside the solver arrays, so a failed allocation stops setup early.

Right now setUpSimulation clears sweepFactor and sweepOffset, sizes both to totalNodes through allocateNodeArray, and returns false if either fails. The reaction step also needs per-sample storage: a start rate and a start integral for each sample node, plus scratch space. I want these sized in the same place so an out-of-memory condition shows up as a false return from setup, not partway through a run. So I chain three more allocateNodeArray calls into the existing condition: startRate and startIntegral sized to sampleNodes, and reactionScratch sized to 2LL * sampleNodes. The scratch holds two values per sample node, and the long long literal keeps the multiplication from overflowing int.

The two sweep arrays are cleared before allocating, but I don't add clears for the new arrays. I still need to check that allocateNodeArray resizes correctly when setup runs again with a different geometry. The Simulation struct needs the three new members, and the reaction code should be switched to use them. A test should check that after setup each new array's size equals sampleNodes (twice that for scratch), and that a failing allocation makes setup return false.